The synthetic sensor gives every pixel only random DSNU, so no test can show what happens to scene-based photon transfer calibration when the dark pattern rises across the frame along with the scene's light. A configurable per-column dark ramp is needed. It lets a test check that such a pattern does not bias the conversion gain K low.

Right now SyntheticSensor builds dark_pattern_ from truth.dsnu_e times a normal draw per pixel. The pattern has no spatial structure, so it cannot correlate with a scene's brightness. The scene-curve fix being made elsewhere reads each level above its own pixels' dark sums instead of one mean dark level. Its test needs a sensor whose dark level climbs in the same direction as the test scene. I add a SensorTruth field, dark_slope_e, in electrons per column and defaulting to 0.0, and add slope times column to each pixel's dark value. The column is i modulo width, because the pattern is stored row by row. With the zero default, existing tests draw the same random sequence and get identical patterns.

A linear ramp along the rows is the simplest thing that tracks a scene rising with x. The new SceneCurve test can then require K to match the truth within tolerance with a ramp of about 60 e- over 512 columns.